On Windows, the tool corrupts binary data piped through standard input and output, because the streams default to text mode and newlines get translated. It also cannot replace an existing output file by renaming a temporary over it. Piped binary I/O and atomic overwrite of outputs need to work on Windows just as they do elsewhere.

This Windows platform file currently has a console event handler in an anonymous namespace and an IsTerminal check built on _isatty. It has nothing for controlling the mode of the standard streams. The Windows CRT opens stdin and stdout in text mode, so CR/LF translation and Ctrl-Z handling mangle binary payloads. The POSIX side probably already has counterparts for these operations, and the callers need a Windows implementation to link against. I'll call _setmode with _O_BINARY on the descriptor behind a FILE*. For reading stdin separately, I'll _dup the descriptor and _fdopen it as "rb", closing the fd if _fdopen fails so it doesn't leak. For stdout I'll duplicate the Win32 handle with DuplicateHandle and wrap it in OutputFile. I take that route rather than going through the CRT because OutputFile apparently takes an integer handle, which still needs a look.

Renaming onto an existing file fails with plain rename on Windows. I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. It takes narrow strings, so non-ASCII paths depend on the active code page, which is a limitation to note. A test should round-trip bytes containing \r\n and 0x1A through stdin and stdout unchanged. It should also check that moving a file onto an existing target replaces the target.